After a tunnel journey to the second location and back, the player's mechanoid can arrive with a hold heavier than when it left, and its missile count can also come back wrong. The hold's weight includes the missile stock. During the trip the guns' missiles go into the hold and come back out, and somewhere along the way they are counted twice. The wanted outcome is that the goods weight and the missile count are exactly the same after each leg as before departure, so that the cargo, weight limits and ammunition survive travel.

The tunnel travel test already checks that money, food, the glider and the crate come through both legs of the journey intact. It does not check the hold's weight or the missile count. GetGoodsWeight includes the missile stock. When the mechanoid is carried across, the missiles loaded in the guns are moved into the hold and given back afterwards. If that hand-over adds the gun missiles to m_nMissileCount while the hold's stock still counts them, or if they are folded in again on the return, the weight and the count creep upward with every trip.

The fix probably sits in the travel or save path that packs up the mechanoid, and that code still needs a look. Before touching it I want the test to pin the symptom down. I record GetGoodsWeight and m_nMissileCount just before the first Travel to "TUNNEL_EAST"/"north", after the crate is moved and the mechanoid ids are taken. Then I expect both values to be equal after arriving at "north" and again after returning.

I compare against the weight and count taken before departure rather than against hand-computed numbers. That keeps the test independent of the sample data's goods and gun loadout. I use EXPECT_FLOAT_EQ for the weight because it is a float sum, and EXPECT_EQ for the unsigned missile count. Checking after both legs matters because a double count might show up only on the way back. The player pointer is refetched after each journey, so the reads must use the new mechanoid and not the one captured before leaving.